The PERT run file output repeats knowledge that lives elsewhere. The fourteen column widths and the heading titles sit in two separate places, so they can drift apart. Which of the SRF shift, shape and sampling columns a run fills is decided by comparing mode codes by hand. The sanity file reader assumes seven-line blocks with the irradiance on the third line, while the writer defines that layout on its own. A private printf-into-string helper duplicates the shared one. Each of these facts should have one source, and the files must come out byte for byte as today.

Today SELA_PERT_FORMAT does its own vsnprintf sizing pass with a va_copy and then fills a string. SELA_PERT_FORMAT_LINE pads fields against a static array of fourteen widths. SELA_PERT_HEADING_LINE passes fourteen literal titles in the same order. SELA_PERT_ROW_LINE first works out whether the run is perturbed, then compares iMode_PERT against iMode_SRF_SHIFT, iMode_SRF_SHAPE and iMode_SRF_SAMPLING to fill columns 8 to 10. SELA_PERT_READ_SANITY loops over 7 lines per block and scans line 2. None of it is wrong now. The trouble is that each number or list sits in one spot with nothing tying it to the code that depends on it.

For the columns, I want one table in the header: each entry pairs a width with a title, in file order. The line formatter loops over that table's size and reads each width from it. The heading builds its field list from the titles. I keep the current padding rules. A shorter text is padded to the width, a longer one is written whole, a missing field stays blank, and fields past the last column are dropped, as they were with the fixed 14. The widths sum to 385, and the header comment keeps saying so.

For columns 8 to 10, the driver is moving its mode dispatch into a mode table with SELA_PERT_FIND_MODE. That lets the row line ask SELA_PERT_RUN_MODE for the run's mode and read which column that mode fills. This only reproduces today's output if SELA_PERT_RUN_MODE gives nullptr for a reference run, and I still need to check that. The old code required stRun.Perturbed() before any of these columns showed a value. A SAT_POS run should map to no column, so a reference run and a position run both still show 0.000, OFF and a zero skip. I keep dSRF_Shift_Chan and iNum_Skip as the sources of the values. Only the choice of which column gets a value moves into the mode table.

The sanity reader has to agree with whatever SELA_REPORT_UPDATE_SANITY_INFO writes. That block starts with the NetCDF name line, then the "Quantity" heading, then the "Observed Irradiance" line. So index 2 is right today, but only by coincidence of counting. I take the block length and the irradiance line index from constants declared in SELA_REPORT.h next to the writer, iSanity_Block_Lines and iSanity_Line_Irradiance. I include that header and update the reader's comment to point there. The early-end behaviour stays: a missing block leaves -999.0.

For formatting, SELA_REPORT is dropping its private Format in favour of string_printf from misc.h. I do the same here. SELA_PERT_FORMAT becomes a thin wrapper over string_vprintf, because other driver steps still call it by that name. Inside this file I call string_printf directly. The old code gave an empty string when vsnprintf returned a negative length. I should check that string_vprintf handles errors the same way, probably yes. The file path builder keeps its two format strings unchanged.

Tests should pin down the exact heading text, 385 characters plus a newline. They should pin a row line for a reference run and for a perturbed run of each mode, checking columns 8 to 10 in particular, and a SAT_POS run showing the reference values. They should cover padding of an over-long field and a short field list. For the sanity reader, they should feed a file written by the report code and check the values. They should also cover a file that ends mid-block and one whose irradiance line has no numbers, both giving -999.0.